The volume image dialog's elapsed time and speed are stale or wrong at the end of a copy. While the copy runs, the speed is computed from the very first tick, so it can show a meaningless figure after only a few milliseconds. When the job finishes, the time and speed are not refreshed to the final sector, so the last shown values lag behind. The fix should show an honest final time and speed whenever a copy actually started. A copy shorter than a second should say so instead of printing a rate.

Right now UpdateProgress computes the elapsed milliseconds since job.StartTickMs, sets the time label, and always writes ImageSpeedText(ImageSpeedKBps(copied, elapsed)). It only does this while job.Running is true. Finish() stops the timer, waits for the worker, and sets the bar and state text, but never touches TimeLabel or SpeedLabel. So the final values are whatever the last timer tick left, which can trail the real end sector. A fast copy may never show a sensible speed at all. Early ticks divide by a tiny elapsed value, so the figure is noise.

I'll pull the time and speed display into a private helper that takes the sector to measure up to. UpdateProgress calls it with job.Current, and Finish calls it with Copy->EndSector. Finish skips it when the outcome is IMG_OPEN_FAILED or IMG_CREATE_FAILED, because no copy took place and there is no meaningful time. A shared helper is better than repeating the arithmetic in Finish, since the ResumeFrom subtraction has to stay identical in both places. The speed appears only once elapsed reaches kImageSpeedAfterMs. Below that, the label is left alone while running. If Done is already set, it gets "under a second in all". That relies on Finish setting Done before the call, which I should confirm. I'll also switch the std::min on elapsed to std::clamp with a lower bound of 0, so a negative clock difference can't feed QTime. The copied count still subtracts min(sector, ResumeFrom), so it cannot wrap.

The header needs the declaration, and <algorithm> needs including for std::clamp. Tests should pin three things: a sub-second finished copy shows the under-a-second text, the open and create failures leave the labels untouched, and the final speed is based on EndSector minus ResumeFrom.